Per-app override validation, script export and the per-app executor all reach into the system defaults executor for pure helpers such as identifier checks and the restart allow-list. That couples unrelated code to the process-running executor. The helpers should be usable without depending on that executor, and behaviour must stay the same.

Right now validateBundleIdentifier calls SystemDefaultsExecutor::validateIdentifier before it checks isReverseDNSName. That pulls the whole executor header into the per-app override service just for a string check. The same pattern shows up elsewhere: the script exporter reads allowedRestartProcesses from the executor, and the per-app executor wraps its protected-domain and permission-denied classifiers. Since the identifier, argument and process-name rules are moving into a standalone command-line helper, this file only needs the new include and the call switched to DefaultsCommandLine::validateIdentifier. The reverse-DNS check and the invalidIdentifier error stay as they are. I'm not adding a local copy of the rule, because the exported scripts and the executors should share one definition.

Existing tests already cover the moved validator through DefaultsCommandLine. They accept things like "a b" and "wvous-tl-corner" and reject leading or trailing spaces and "-g", with the error carrying the input verbatim. For bundle identifiers, a test should confirm that a name passing the generic check but failing the reverse-DNS check still throws invalidIdentifier with the original text. I still need to check for any remaining includes of the old header.